A negative `PrinterProbe` value in the `[timing]` section is not caught at startup. Instead it should be refused like the other bad timing values: with a clear message naming the setting and the value, and exit status 2. That way a mistyped interval never reaches the running program.

This startup-stops table already pins down how bad timing values are refused. A `Scale` of 0, nan or 1e9 each stops with status 2 and a message built for that case. `PrinterProbe` has no such row, so a negative interval probably gets through config reading and is used as is. I want it to stop the same way. The message should come from `texts::unusableValue` with the key written as "[timing] PrinterProbe", the raw text "-1" and a reason string for probe intervals. I will add that reason string next to the other texts.

On the code side, the config reader needs a check on `PrinterProbe` before the value is used. The exact bound, meaning whether zero is also refused, still needs a look. I would probably mirror how `Scale` treats zero as unusable. The test row should pin down three things for the input "[timing]\nPrinterProbe=-1\n": status 2, the exact message, and no extra lines around it.